The UTF-8 decoder is slow on malformed input. When the text holds long runs of bytes that cannot begin a sequence, meaning stray continuation bytes or bytes from 0xF8 to 0xFF, each byte is handled one at a time by the general step, so badly formed text decodes far more slowly than well-formed text. The decoder should pass over such runs at a small fraction of a step per byte. Its output must not change for any text, including where a run ends partway into a sequence or at the very end of the input.

Today steps_at_other_byte is reached where a run of ASCII and two-byte sequences stops. It takes four-byte sequences as a wide run if the byte is a four-byte lead. For any other byte it falls back to the general step. A continuation byte, or a byte of 0xF8 or above, starts no sequence and yields no unit. Still, each one goes through the general step and comes back out through the wide loop. That is the cost: malformed text pays a full step for every byte.

I plan to test for such a byte at the top of steps_at_other_byte and, when it matches, return a Position just past the whole run with out unchanged. The run-skipping helper goes out of line, with a scalar predicate starts_no_sequence matching (byte & 0xC0) == 0x80 or byte >= 0xF8. The vector version works on sixteen bytes at a time using SSSE3-target SSE2 operations. Continuation bytes come from masking with 0xC0 and comparing to 0x80. SSE has no unsigned compare, so the >= 0xF8 test takes the saturated subtraction of 0xF7, checks it against zero, and inverts the result. The movemask of the OR is all ones when the whole window starts nothing. Otherwise ctz of the inverted mask gives the first byte that starts something.

A 32-byte window for the AVX2 instantiation would also work, but sixteen keeps one helper for both kLanes values. It is already a large gain over one byte per step. The tail of fewer than sixteen bytes goes through a scalar loop, so the helper never reads past end. Returning past a run that yields no units should be correct only if the general step emits nothing for these bytes, so that needs checking against the reference decoder. The test will show it either way. The caller's loop must also handle a returned Position that moved bytes but not out, and I should check that it does.

The test should build runs of every length from zero to seventy, cycling through a mix of continuation bytes and 0xF8 to 0xFF bytes. That covers the sixteen-byte boundaries and the scalar tail. Each run is placed after empty, ASCII, long ASCII, two-, three- and four-byte text, and before empty, ASCII, long ASCII, a complete sequence, a truncated lead and a truncated three-byte sequence. Each result is compared against the reference decoder.